Two extension modules each register a Python class named PlacementScope. When both are loaded into the same Python process, pybind11 rejects the second registration because it has a global type registry. Both modules should import together cleanly, each with its own `with on(k)` placement scope working as before.

Right now the test extension binds quorlin_test::PlacementScope with a plain py::class_. The convolution operator module does the same for its own PlacementScope. By default pybind11 registers every bound C++ type in one registry shared by all extensions in the interpreter. Two extensions binding the same C++ type, or probably two distinct types that collide there, will raise an error at import ("generic_type: type ... is already registered") once both are loaded. That order-dependent failure is the bug.

I could give the classes different Python names. I could also drop one binding and rely on the other module's registration. Both tie the modules to each other. Marking each binding py::module_local() keeps a separate registration per module, and that matches how they are used: each module's own `on` returns its own PlacementScope, and nothing passes these objects across modules. So I apply the flag in both places. A test should import both modules in one process, in either order, and use each module's `with on(k)` context to confirm enter and exit still run.